Importing a large bank payment file costs more memory and time than it should: each line copies its date, amount and account out of the line text before the payments are applied. Large bank files should import with the same results but without these per-line copies.

Today, for each decoded line, BankImport::run copies the amount field, the trimmed date and the trimmed account out of line.text as QStrings, and builds a new QString for the amount through fixedAmountText. The date, the account and the amount from fixedAmountText are passed to payments.apply. None of these values needs to outlive the loop body. The helpers are now moving to QStringView (isDigitsAndBlanks, fixedAmountText, and probably field) and apply takes views, so I can hold views here as well. I won't build new strings and then take views of them. The views stay valid only while line.text is unchanged, which holds here because apply finishes before reader.next reuses the line.

fixedAmountText now returns a view into the field, so dropping leading zeros has to produce a subview and not new text. An all-zero field must still come out as "0", and a blank field as empty. Inside apply I still need to check that the statement binds accept views. A test should pin the applied values for amounts with leading zeros, all zeros, blanks, non-digit amounts, and a date and account padded with spaces.